The GLNode Lua bindings still use the old patterns. registerScriptDrawHandler stores the Lua function in the registry before anything else. If the call fails after that, the reference leaks. setShaderProgram reaches into the node implicitly. I want both functions to follow the same rules as the other handler bindings (layer, menu item, view, physics contact) so that registry references and node access behave the same way everywhere.

Today setShaderProgram reads the program from stack slot 2 and calls setGLProgram on the node through the self wrapper's implicit conversion. registerScriptDrawHandler calls toluafix_store_function and then passes the raw node to bindObjectHandler. The stored reference is taken before the node is pulled out of the wrapper. If pulling it out raises a Lua error, nothing removes the reference. The layer touch binding already fixes this with ScopedHandler: it holds the reference and only hands it over with keep() once binding goes ahead. The other bindings in this round take the node explicitly, with takeNow() or a scoped call, instead of relying on conversion. I'll apply the same two moves here and include ScopedHandler's header.

For setShaderProgram, a one-shot takeNow() would work. I prefer the scoped call form, node([&](GLNode& n){ ... }), so the node is only touched inside the closure. I read the program pointer from the stack before entering it, so no Lua access happens while the node is held. For the draw handler, the ScopedHandler is built first and handed over with keep() right at the bindObjectHandler call, alongside takeNow(). Tests should check three things. A registered draw handler still fires on draw. setShaderProgram still installs the given program. A call whose self check fails leaves no extra registry reference behind.